Today every module scanned in isolation starts a fresh helper process, which loads the static banned list, describes that one module and exits. A catalogue scan of many modules therefore pays one process start per module. I want one helper to describe module after module, taking each module over a request channel and answering each separately. A crash or hang must still be blamed on the right module, and each module's description must stay as clean as it would be in a fresh process. An unreadable banned list must still count as the host's failure, never a module's.

Right now RunScanModuleJob expects exactly three arguments: a technology type, a module path and a static banned list. It loads the list if one exists, announces the load step, runs a PluginModuleScanner over the single locator and returns the catalogue's XML as the payload. ScanModule runs that job and passes the result to a file-local Classify. All of this assumes one module per process, so the list is loaded again and a process is started for every module.

I'll add a second job, RunScanModulesJob, that takes only the static list as its argument and reads module requests from protocol::kRequestDescriptor. Each request is a header line holding the technology type and the byte length of the UTF-8 path, followed by the path itself. The length prefix means spaces or newlines inside the path do no harm. ModuleRequest builds a request and TakeModuleRequest parses one. I'll put both in the internal namespace, next to ClassifyScan, which is the renamed Classify. The parent side will need all three, and tests can reach them there. TakeModuleRequest has to tell "not whole yet" apart from "malformed". It returns false in both cases and sets the malformed flag only when the header is bad, so ReadRequest knows whether to read more or stop. When the peer closes, a read fails, or a header is bad, the loop ends and the job returns true.

The answers use the frame helpers that now live with the child watch code: WriteFrame with a kind byte per answer (described, failed, host-failed). Before each module I call ClearAll(true) on PluginModuleInfoManager, so the XML holds only that module's records, as it would in a fresh process. The description runs inside internal::RunWork, and its completion flag decides between the described and failed frames. If the banned list cannot be loaded, I keep the error and answer every request with the host-failed frame without loading any module. Refusing to start would not work, because the parent is waiting for a reply per request. The list loading and the single-module description become the shared helpers LoadStaticList and DescribeModule, so the old job keeps its behaviour with less code.

Blame depends on the trail step. DescribeModule sets kLoadStep, which now comes from internal::kScanStep, probably so the parent compares against the same constant. Between modules the loop sets a separate "wait" step, so a death while the child is idle or reading is not charged to the previous module. The request descriptor gets FD_CLOEXEC so that processes a plug-in starts don't hold the socket open, which would keep the parent from seeing the helper end. Reads retry on EINTR.

Other changes are needed alongside this. The spawner now offers StartHelper with a request socket; it uses a socket rather than a pipe so that writing to a dead helper does not raise SIGPIPE. The child watch code also offers EndHelper. A parent-side driver still has to send requests, collect frames with TakeFrame and ReadAvailable, and watch for stalls per module. The helper's job dispatch probably needs a look to register the new job name.

Tests should cover these points:
- A round trip through ModuleRequest and TakeModuleRequest, including paths containing spaces and newlines.
- Several requests in one buffer, taken one at a time.
- A partial buffer returns false without setting malformed.
- A bad type or length sets malformed.
- The buffer is consumed exactly up to the end of each request.
- End to end, module answers are independent and an unreadable list yields host-failed frames.